When a circuit is drawn to a PNG picture, parts that render through their own display images, such as seven-segment LEDs, have nothing to draw into. Parts that open text editors or oscilloscope windows have nowhere to send them either. As a result, those parts come out missing or wrong in the picture. The picture build should hand such parts working display images that copy onto the picture surface, along with headless editors and scopes.

Today a board picture is a TBoardImage that inherits a TPictureSupport holding a TGuiSession and the TDM sprites. So every picture surface owns its own GUI session and sprite set, and SaveSpriteSheetPng builds yet another pair. When the simulator renders a picture, the circuit's Context.Windows is probably left empty, so parts asking for a display image or a window get nothing. I want a window factory for pictures. Its CreateImage returns the same raster canvas, so CopyRect from a display onto the picture works between two QImageCanvas surfaces. Text editors and scopes are the in-memory headless ones. Because the display images and the picture must share one application and sprite set, I am moving the support into a process-wide shared_ptr that is shared through a weak_ptr and lives while any picture, image or factory holds it. This avoids constructing several sessions.

The holder must be a base placed before QImageCanvas, so the support exists before the canvas takes &Sprites and outlives it. The simulator installs the factory before loading when a picture is requested. The non-raster build returns null. The test should draw the LED7SEG sprite and flood-fill the middle segment red. It then copies a region onto a board image and checks that one pixel is red and the corner stays black. It also checks that the editor and scope are non-null.